When a script hands the same input to the automation again, for example after a 5007, the resulting letter should be recognised as the one already deposited. That must also hold when the first deposit was recorded in the previous release's journal, so nothing goes out twice after an upgrade.

Today `ParserMetier::creerEnveloppe` gives each letter an identity from `IdentiteLettre::derivee`, fed with the digest of `JournalDepots::cle` of its input. A second call with the same input therefore yields the same identity, and the record of deposits stops the repeat. Letters from an earlier release's stores are now being given identities through `JournalDepots::identite`, which uses `IdentiteLettre::ancienne`: an identity for a letter made before, with its content and place. `Batch` and `Session::donnerIdentites` both route through it. I take `ancienne` to be the kind of identity that matches letters the earlier release's journal knew only by their content. If so, an input-built letter also has to use it, or a deposit recorded by the old release is not recognised and goes out again. I still need to confirm whether `derivee` has other callers.

This change has a side effect. `ATrel::ajouterPreparationPartagee` also goes through `creerEnveloppe`, and two identical letters added on purpose to a shared file must stay two letters. That path now sets `IdentiteLettre::nouvelle()` itself afterwards. A test should pin three things: resubmitting the same input is refused as already deposited, also when the deposit sits in the earlier release's journal; identical shared preparations keep distinct identities; and sendings resumed after a damaged record are still deposited once per row.